In the browse dialog, pressing Alt+C and then Enter quickly can end up pressing OK instead of Cancel, because Enter alone presses OK. An access key should act at once, before any key typed after it. That way a fast Alt+C, Enter always cancels.

Right now frmBrowse::buildControls sets up the one-line file type and file name boxes and the OK font, and does nothing special about access keys. The problem is probably the one the main window and message box share. When an access key fires, Qt can hold back the button's click for a moment while it shows the button pressed. An Enter typed in that gap reaches the default button first, so Alt+C, Enter presses OK. I'm not patching each button here. I'll call the shared MakeAccessKeysImmediate helper on the dialog, the same helper the message box's answer and the main window's buildControls now use, so all three behave alike.

I place the call after the boxes are built, next to MakeOneLineBox, and leave a comment saying why Enter alone is a risk. I still need to check that the helper covers controls the dialog creates later, such as the folder list. A test should send Alt+C then Return back to back and confirm the dialog is cancelled. It should also wait out any held-back click to confirm nothing changes afterwards, as the main window test does.